The XML export slows down badly for large companies. With tens of thousands of employees, writing each employee's block costs far more than it should. Every row of every item group finds its value by searching that employee's stored items again. The salary and bonus elements are also assembled from many small pieces. We want a large export to be clearly faster. The document must stay byte-for-byte the same: same tags, same indentation, same empty elements for items an employee does not have, and the same CR LF line ends.

Today `WriteSyain` passes the `CSyain` down to `WriteGroup` and `WriteGroupItems`. For each row that is written in the current mode, these call `syain.ItemByNumber(numbers[r])`. The employee keeps its items in a plain vector of known items rather than a map, so each lookup is probably a scan of that vector. Across four groups per employee (five in easy mode) and every employee in the file, that is a search per element. `WriteFigures` builds each salary or bonus opening and closing line from an indent plus several raw pieces, and its callers dereference a `unique_ptr` record.

My fix inverts the lookup. Once per employee I walk its stored items a single time and record, for each name number, a pointer to its value. The group rows then index straight into that table. The employee gains `VisitItems`, which hands over every stored item as a number and a value, so filling the table is one linear pass. A missing number yields an empty `string_view`. That has to match what `ItemByNumber` gives for an absent item, which I believe is an empty string, but I will confirm it.

I considered having `CSyain` keep its own index. That would cost a slot array per employee, and the header comment already notes that per-employee maps cost too much memory at 50,000 employees. Instead the table lives in `WriteDocument`, is created once, and is handed to each `WriteSyain`. It is sized to `XmlItemNameCount()`. On refill I clear only the slots the previous employee filled, which I track in a side list. Wiping the whole array each time would cost the full name count per employee, however few items the employee has.

Edge cases follow from that design. The pointers refer into the current employee's strings, so the table must be filled at the top of `WriteSyain`, before any group is written. It is valid only while that employee is being written. Every number coming from `VisitItems` must be below `XmlItemNameCount()`, and every row's number must be too; I should check that both come from the same key table. If items are unique by number, which `SetItemByNumber` replacing earlier values suggests, the order of the visit does not matter. `WriteDependants` still needs the `CSyain` for the dependants themselves, so it takes both the employee and the table.

For the figures I replace the pieced-together lines with two precomposed constants each for KYUUYO and SYOUYO, keeping the twelve leading blanks inside the strings. The opening still goes through `Raw`, then `Number` and the closing quote and bracket. The closing goes through `out.Line(0, ...)`, which must add no blanks at level 0; I need to check that. `Salaries()` and `Bonuses()` now hold records by value, so the loops pass `record` rather than `*record`. The writer's move to a raw buffer happens alongside this and should not change the bytes it writes.

The existing golden-file comparisons are the main guard, and they must pass unchanged. I also want a case with two employees in a row, where the first has an item the second lacks. That pins down that stale slots are cleared and the second employee writes an empty element. A salary and a bonus record should check the exact indentation of both their opening and closing lines.